When many requests are queued on the HTTP/2 client, the request thread sends them one at a time. Each wake-up takes a single item, builds and writes its frames on their own, and loops back. Under load the queue drains slowly and each request costs a separate write. This happens even though the server's SETTINGS allow many concurrent streams. I want queued requests sent in groups, as many as the connection has free streams, with their frames written together. Per-request failure reporting, ordering and requeueing after a disconnect or GOAWAY must work as they do today.

Today `RunRequests` loops. On each pass it locks `FQueueLock`, takes the first item with `TakeFirst`, and copies its ID, method and URL. It allocates a fresh `TMemoryStream` for the body, assigns the whole `TkfxHTTP2Request` from the item, and moves the item to `FRequestsPending`. After unlocking it splits the URL if it changed, applies `DoAuthorizationToken`, and sends with `SendOn`. A thrown error fails that one item. A zero stream puts it back at the front and may set `FSendBlocked`. So one item means one lock round, one header build and one socket write, even when the peer allows many concurrent streams.

I mean to take a batch under one lock. The size comes from the connection. Before SETTINGS arrive it stays at 1. After that it is `PeerMaxConcurrentStreams()` minus `OpenStreams()`, clamped between 1 and 128. For the send I use the connection's new `SendRequestsNoWait`, which gathers the frames of all requests into one write. It waits for a slot only for the first request and takes later slots only if they are free right away. I do not loop over `SendOn` or `SendRequestNoWait`, because that keeps one write per request and defeats the point.

The items can be freed by a fast answer once they are pending, so I still copy what I need while holding the lock. Per-batch allocation would eat the gain, so I keep a vector of reusable send records across passes. Each record holds the ID, method, URL, path, a body stream that is cleared and refilled, and a `TkfxHTTP2Request`. Items mostly share one settings object, so the record remembers the `SharedRequest()` it was last copied from and does a full `Assign` only when that changes. Otherwise it reassigns only `CustomHeaders`. That step matters because `DoAuthorizationToken` adds a token line there, and a stale token from the previous send must not carry over. I also keep a separate "has a body" flag, so an empty body stays distinct from no body.

Preparation stays per item. That covers the URL split, the token, and setting ID and Host. An item that throws there is taken back out of pending and failed alone, and the rest of the batch goes on. Only body-carrying methods (POST, PUT, PATCH) get the source attached. I still need to check that this matches what `SendOn` did with a source on other methods. An empty batch is fine, because the connection returns 0 and I continue.

After the send there are two outcomes. If it returned normally, the count says how many went. If it threw, the count is lost, so in both cases I also advance past every entry with a nonzero `StreamIdentifier`. On an exception, the first unsent entry is treated as the one that raised it, so only that one is failed. Every later entry goes back to `FRequests`, prepended from last to first so the original order survives. The `FSendBlocked` check for a disconnect or GOAWAY on a live connection then applies as before.

Tests should cover several cases. A batch is bounded by the free stream count, and by 1 before SETTINGS. A partial send requeues the remainder in order. A preparation failure of one item does not stop its neighbours. A send error in the middle of a batch fails exactly one item and requeues the others. When consecutive items share settings, only the current token header is sent. An empty body is distinguished from a missing one.